The layout-probe program prints the port-information record's offsets and the portopt.h constants, so the .NET tests can check the managed structs and enums against them. It does not cover the profile outcome record or the constants from portprofile.h. Because of that, a drift between the native profile header and its managed mirror goes unnoticed. Bring the profile interface under the same check.

Today the program includes only portopt.h. It prints offsets of PoPortInfo and PoOption fields using the FIELD and OPTION_FIELD macros, then each header constant through CONSTANT, one "name value" per line. The .NET tests read that output. The profile side, the PoProfileOutcome struct and the reason and match/report constants, has no such anchor, so the managed mirror of portprofile.h is probably being checked against hand-copied numbers, or not checked at all. The fix is to include portprofile.h and print the struct's sizeof, the offset of its unlisted field, and PO_PROFILE_REASON_BYTES, PO_PROFILE_NOT_LISTED, PO_MATCH_NUMBER, PO_MATCH_POSITION, PO_MATCH_NUMBERS and PO_REPORT_JSON. I also update the header comment to say it covers both records and both headers.

The existing FIELD macro is tied to PoPortInfo. For just two lines I use plain printf in the same "PoProfileOutcome.unlisted" naming style that OPTION_FIELD uses, instead of adding another macro. Printing sizeof matters because the reason buffer is probably a fixed-size array, so its length and any padding decide the total size. The offset of unlisted after that buffer shows whether the compiler inserts padding. On the managed side, the tests need matching expectations for each new name. They should pin the struct size, the offset of unlisted, and every constant value, so that a change to either side fails loudly.